In the block manager, every existing file or folder named along the way is added to the history as a path is typed into the path edit. Only a drawing should be taken the moment it is named, and a folder or pattern only when Enter is pressed. The test helper that puts a path into the edit has to act the same way.

The test helper addToHistory clears the path edit, sets the text in one go and settles. That works only because the page currently takes any existing path straight from the edit. Under the new behaviour a folder or a wildcard pattern sitting in the edit is not taken until Enter. So the helper has to act like a person pasting a path. It gives the edit focus, clears it, sets the text and settles. If the path is a drawing that exists as a regular file (isDrawingPath plus fs::is_regular_file), it returns, because that path is already taken. Otherwise it clicks Return and settles again.

Giving the edit focus first matters, since Enter passes the focus on to the history list. An edge case is a path ending in .dwg that does not exist: the helper still presses Return, which matches what a user would do. The tests should pin down several things. A typed folder waits for Enter. A pattern that finds nothing is not taken. Re-adding a path already in the history moves it to the top.